Pasting the output of `find "$PWD"` (or Explorer's "Copy as path") onto a file panel selects nothing, because each line is a full path while the panel holds bare names. On a file panel, full paths should be found by their file names, and the report should list the missing ones as the paths they were. This new lookup also needs a benchmark, so its cost on large lists is measured against bare names.

Today the plain matcher compares each clipboard name whole with the panel's items. It only splits on the separator to note which candidates hold one. So a full path never meets a panel entry's leaf. The matcher will instead take the path syntax of the host. On a file panel, a name that is a full path is looked up by its file name, with a folder given with its trailing separator also found. Roots alone, relative paths and paths ending in a folder's own entries stay compared whole, as do all names on a plug-in panel. The unit and Wine tests pin this down, along with the report listing the unfound paths verbatim and its copy selecting them again. Stripping the paths before the matcher would lose the original text the report needs to show, so the lookup keeps both.

That extra work runs per name, so I want a far2l benchmark beside the existing ones. It builds 100,000 lines: even ones probably name panel files, odd ones are missing, and every tenth line ends in a slash as `find` prints a folder. It runs the command (entry 0) on full paths, and the report (entry 1) on bare names and on full paths. Comparing the two report runs should show what the path handling costs.